The server link mixes two jobs. Besides sending requests, it knows every score-server and vendor page, and it holds on to the login state and the random source in order to fill in those pages. That makes it hard to test, and hard to reuse from windows that have no login. When a request or a file download fails, callers only get a zero status or `false`, so the user never learns why: timeout, refused connection, bad status, wrong content, or a disk error. The link should only carry requests, and every failure should come with a readable reason.

Right now `ServerLink` is built from an `AppConfig`, a `LoginState` and a `RandomSource`. It has one method per page: `checkPassword`, `RefreshRecordCache`, `uploadScores`, `recentScoresPage`, `serverTime`, `versionQuery`, `vendorUpdatePage` and `vendorHomePage`, plus the record-file check `looksLikeRecordFile`. Several of these reach into `m_login` for the user or the digest, or into `m_random` for the cache-busting value. Underneath, `waitFor` returns a `RawReply` holding only a status and a body. `toResult` turns that into status and text. `DownloadToFile` returns a bare bool, and it returns false alike for a bad status, a rejected body, a failed open, a short write or a failed commit.

I want the link to know only how to reach a site. A page becomes a small description: which site (score server or vendor), GET or POST, a path, and form fields. The link turns that into an address and a request. `address` picks `vendorBase` or `serverBase`. For POST it leaves the query empty, because the fields go in the body through `PostForm`. For GET the fields become the query. `send` and `download` are thin wrappers over `PostForm`, `HttpGetRaw` and `DownloadToFile`. The page builders move to a separate score-pages unit that takes the user, digest or random source as plain arguments. That is why the constructor can drop `LoginState` and `RandomSource`. I prefer this to keeping the per-page methods and only passing the login in as arguments, because the link would still have to grow a method for every new page.

The record-cache refresh becomes a free function taking the link, the config and the login state, and it returns a `Result`. The record-file check probably belongs with the record format code. Callers, the login window among them, need updating. The tests also call `link.config()`, so I need to make sure that accessor exists.

For reasons: `RawReply` gets an error string, and `waitFor` fills it whenever it does not keep the body. If the reply was cut off, the message says the server did not answer in time or the answer was too large. Otherwise it uses `reply->errorString()`. I still need to check whether the oversize condition can trigger without `cutOff`; there Qt's error string may say little. `HttpResult` carries the error as a third field.

`DownloadToFile` returns a `Result` and names each stage of failure. A zero status passes the transport error through, and a non-200 status reports its number. A body rejected by `accept` gets its own message, since the server answered but not with the file. On disk failures it uses the `QSaveFile` error. On a short write I capture `errorString()` before `cancelWriting()`, in case cancelling overwrites it. The write-beside-and-rename behaviour stays, so a failure still keeps the old copy.

One edge case is `vendorHome`, which has an empty path. Before, it used `QUrl::fromEncoded` on the base in tolerant mode. I need to confirm that `buildUrl` with an empty path and no query gives the same address the status bar showed.

The tests should pin down several things. A closed port gives status 0, a `Failed` outcome and a non-empty error, and the busy signal still fires twice. A silent peer with a short timeout yields the cut-off message. The POST request line and body for check-password and upload are unchanged, including the trimmed password and the fields joined by `|`. A download that gets a non-200 status or a body rejected by `accept` fails with a reason and leaves the existing record file untouched.